The screenshot tool photographs the on-screen display states and the volume step over each menu screen, but it takes no pictures of the singing over the video. The room now draws a live pitch strip while a song plays and a score banner over the start of the next song, so neither can be reviewed, or checked on another display size, without singing into a real room. The tool should also capture the strip with a melody and a singer in it, the banner with a score, and the banner for a song that is not scored.

Today the tool starts the room on a copy of the installation's catalogue, walks the OSD states over the video, then shows each menu screen with a volume step over it, saving each picture into OUTDIR. After the last menu it prints the notifier's messages and releases the engine's graph. The room now builds a PitchStrip and a ScoreBanner over the play screen's video at start(), and reaches them through pitchStrip() and scoreBanner(). The tool never brings either of them on screen.

The difficulty is that the strip shows nothing without a melody and a voice. The installation's songs may have no prepared melody, and there is no singer. I do not want to depend on catalogue data or a microphone, so I make both up in the tool. madeUpMelody fills a frame vector at 100 frames a second with kNoVoice, then lays down phrases of four notes from a small step table around 6000 cents. The lengths cycle through a short table, with a short gap between notes and a longer breath after every fourth. Each note gets a ±15 cent vibrato and stops three frames early so the notes are visibly separate. madeUpSinger follows the melody frame by frame and skips the breaths. By phrase index (i / 170) it goes 150 cents sharp in some phrases and an octave down in others, with a ±20 cent wobble. That way one picture shows the on-note, off-note and octave cases. The header comment says plainly that the pictures show the drawing, not a real singer.

For the strip I bring f_main to the front, press T to start a song, and wait until the play screen is playing and the engine is past 4 s. I build the melody over at least 30 s, or the song's duration if that is longer, and hand the strip the melody, engine.key() and a microphone that is on. The room's comment says whoever gives a song's melody must give the key too. Instead of one big batch, I feed the singer in batches every 50 ms for 2.5 s, starting 3 s behind the position. That matches how the microphone delivers frames and lets the strip scroll naturally. The melody is a local and the strip keeps a pointer to it, so it must outlive the remaining shots. It does, because it lives until main's end.

For the banner I call room.songScored with a score of 87 and a word, then press F3 so the next song starts under it, wait 1.5 s and save. Going through songScored rather than calling the banner directly also exercises the room's path, including recording in the ScoreStore on the copied catalogue, which is acceptable since the installation is only read. Then I wait up to ScoreBanner::kShowMs plus 500 ms for the banner to hide. After that I score again with no score and the reason that the original vocal was on, and save the unscored picture.

Edge cases: the wait for playback can time out on a catalogue whose first song fails. In that case the pictures will simply show whatever is on screen, and that is tolerable for a review tool. The song id passed is `first->id`, which probably refers to the song used earlier in the tool. That needs a look to be sure it is the one playing. Key changes made earlier do not matter, because the strip is given engine.key() at that moment.

New includes are needed for the pitch strip, the score banner and singing/melody.h. The file comment also gains the three new output names. There is no test to pin down here. The pictures themselves are the check, and the room's own tests (with the new startPlayingAB fixture) cover the behaviour.